ExecuteSql and OpenTable in Database each carry their own copy of the code that adapts a statement, compiles it with SQLite, and on failure records the error message and cleans up. The copies can drift apart: a fix to error handling or statement adaptation in one place can easily miss the other. Compiling a statement should live in one place, so both entry points fail the same way and set lastError the same way. Behaviour for callers must not change.

Right now ExecuteSql returns 0 when the SQL is empty or there is no open database. Both it and OpenTable then run adaptStatement, convert the result to UTF-8, and call sqlite3_prepare_v2. If that call doesn't return SQLITE_OK or gives back no statement, they copy sqlite3_errmsg into mLastError, call sqlite3_finalize on the possibly-null statement, and return 0. The two blocks are almost identical. I plan to pull them into one private helper that returns the compiled sqlite3_stmt, or nullptr after setting mLastError. Each caller then just checks for null and returns 0. I considered a bool-returning helper with an out-parameter, but returning the pointer is simpler here: null already means failure, and the error text is kept where lastError reads it.

The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, so the private declaration compiles without pulling in the SQLite header. The guard for an empty string or a missing mDb stays in ExecuteSql and is not part of the helper. OpenTable's own checks before compiling, such as the slot lookup, are unchanged. Tests should check that malformed SQL still makes both ExecuteSql and OpenTable return 0 with lastError set to SQLite's message. They should also check that valid statements, including ones that need adaptStatement to rewrite them, still run and open as before.